The dev-server test support code has grown wordy. It has one-use locals that only pass a value along, out-of-line destructors that are a single statement, an anonymous namespace around one helper, an exit status that is never read, and a raw poll in the raw client's handshake that repeats what the client's own call-back wait already does. The wanted outcome is that this support code reads compactly and says things one way, while every test using it behaves exactly as before: same seeding, same handshake replies, same clean-up of folders and connections.

This support file seeds databases, drives a broker client, speaks raw bytes to the server and runs mumps. Most of it is right but says things at length. SeededDatabaseCopy holds a `copy` string only to return it. SeededDatabase names `store` and `dictionary` only to pass them to Seed. RawClient::Handshake keeps `port` for one call. StartMumps declares `dist` and `mumps` separately. RunMumps fills `status` from waitpid and never reads it. None of these is a bug, but the helpers get harder to scan, and the test files that use them are being tightened at the same time.

TempFolder's destructor only calls remove_all with an ignored error code, and Client's destructor only calls Close. I'm moving both into the class definitions in the header, so this file drops its out-of-line versions. The header has to include what remove_all and std::error_code need. That is probably there already because of the `std::filesystem::path` member, but I'll check. Loopback is the only thing in its anonymous namespace, so marking it static says the same thing with less nesting.

The one change with real content is in Handshake. After an "accept" it polls the listener by hand, with `POLLIN` and a 10000 ms timeout, before accept4. RawClient already has a CalledBack wait, which the hostile-client tests call with fractional seconds, so it probably polls that same listener and takes seconds. Calling CalledBack(10) keeps one place that decides whether the server called back, and keeps the same ten-second budget, provided CalledBack really uses seconds and checks `listener_`. I'll confirm both before relying on it. Closing `first_` and setting it to -1 becomes a single std::exchange call, which needs <utility>. It still closes whatever `first_` held and leaves it at -1, so the destructor or Close won't close it twice.

I'm choosing plain inlining over adding more named helpers because none of the values removed here is used twice. There are a few subtleties. SeededDatabaseCopy now calls `folder.Path("data.db")` twice; Path is const and deterministic, so both calls give the same string. In SeededDatabase, the store from OpenStore and the loaded dictionary are now temporaries that live to the end of the full expression. The store stays open for the whole Seed call and closes just before `where.path` is returned, a little earlier than before, which only helps a caller that reopens it. The order in which OpenStore and Dictionary::Load run is now unspecified. They should not depend on each other, but I'll check that OpenStore has no side effect the dictionary load needs. Passing nullptr to waitpid still reaps the child, just without asking for its status.

Outside this file, the hostile, holding and killed-server tests are shrinking too. Their gtest and some standard includes are going away, probably because the shared test header now provides them, so I'll make sure it does. ExpectServed now waits first for a log line when given one, and the Holding fixture's SignedOn takes a list of holds. Those rely on the helpers here behaving exactly as before.

No new test is needed for a change that should behave the same; the existing suites are the check. The hostile-client tests matter most for Handshake. The accept reply must still be the exact nine bytes. A refused call-back to 127.0.0.2 must still return its refusal text before any wait on the listener, and CalledBack(0.3) must then report false. The holding tests check that Client's Close still closes the link and releases locks. Any test that seeds SQLite or a GT.M store checks the collapsed seeding path.